The CLI cannot tell a user which serial port and baud rate their logger answers on. They have to guess and retry `retrieve` or `send` on every port. I want a `find` command that reports where the logger answers, so the port can be given to the other commands.

The header declares the shared helpers and the Command* entry points, and the command table lists them with a one-line description. A new `find` subcommand needs a declaration of CommandFind next to CommandPorts and CommandRetrieve, plus an entry in kCommands. The command will print rows of port, device and result, and so does `ports`. The multi-port summary in RunOnEveryPort builds its table by hand, with a local Column helper and fixed starting widths per column. Copying that a third time would be wasteful, so I'm adding a FormatTable helper to cli.h. It takes rows of cells, pads each column to its widest cell plus two spaces, leaves the last column unpadded and ends every row with a newline.

Rows may have different lengths, so the widths vector grows as longer rows appear. Those fixed minimum widths (4, 13 and so on) already equal the header cells, so putting the header in as the first row keeps the output the same. The serial and name cells still need NarrowLatin1 before they go in. Tests should cover ragged rows, the unpadded last column, an empty input giving an empty string, and a RunOnEveryPort summary that matches its current output.